Kestro cannot be pointed at a lesson from outside. A file manager or shell that starts it with a sound file or .m3u list gets only the saved playlist, and the named file is not played. A second problem: when Kestro is ended by Ctrl+C, kill or a desktop logout, it dies on the spot and the learner's playlist (Kestro.m3u) is not saved. Files named at start-up should join the playlist, and the first should play. A termination signal should end the window cleanly, exactly as the close button does. The --help text should also describe the learner's folder, the mode buttons and the keys.

Today `main` parses the options with getopt, builds the QApplication, the AudioBackend and the MainDialog, shows the window, calls `OnInitDialog` and runs `app.exec()`. Nothing reads the arguments after `optind`, so a file given on the command line has no effect. No signal handling is set up. SIGTERM or SIGINT therefore takes the default action and kills the process before `ExitProgram` runs, which is where the playlist is written back. A logout loses whatever the learner added. The usage text also still says the window starts in its program folder. The installed launcher actually starts it in the learner's data folder, so that text needs rewriting along with the new FILE operands.

For the files, I take a copy of `argv + optind .. argv + argc` into a vector of strings before constructing QApplication. Qt removes its own options from argv and adjusts argc, and the indices getopt computed would then no longer line up. I open them only when `OnInitDialog` reports success, so that function needs to return a bool. The opening itself belongs in the dialog, in a method that adds each file or list to the playlist and starts the first. Keeping it in the dialog keeps playlist logic out of `main`.

For the signals, I use a watcher whose callback runs off the GUI thread. Its only job is to post a queued call onto the window that runs `ExitProgram` and then `QCoreApplication::exit(0)`. That path is the same as the close button's, and the exit call also ends a modal dialog's loop if one is open. Calling `ExitProgram` from the handler directly is not an option: it touches Qt objects and files. The watcher starts before QApplication exists, so a signal can arrive before there is a window. I keep the window pointer in an atomic that stays null until the dialog is initialised, plus an atomic `asked` flag. The callback sets `asked` and then reads the pointer. `main` stores the pointer and then reads `asked`. With sequentially consistent atomics, at least one side sees the other, so an early signal is never lost. If `asked` is already set, `main` calls `ExitProgram` and returns 0 without entering the event loop. A signal that lands after the pointer is stored but before `exec` just queues its call, which runs once the loop starts. After `exec` returns, I clear the pointer again.

Edge cases: the signal handler must not use the dialog once `main` is leaving, hence the reset. A failed `OnInitDialog` should not open the named files. The exit status on a signal-driven end is 0, as for a normal close.

The end-to-end test should start kestro with `named.qv` over a saved list holding `listed.qv`. It should check that the named file's own samples reach the offline driver, then send SIGTERM. It should then require a clean exit with status 0, and a rewritten Kestro.m3u that lists `listed.qv` followed by `named.qv`. The test helper that spawns kestro needs to accept arguments for this.